Widgets accept a caption and a placement through SetCaption, but the caption text never appears on screen, so labelled buttons and controls show up blank. Captions should be drawn on every repaint, after the widget paints itself, at the requested spot: centred, to the left, right, above, below, above-left, or inside the widget's edge. An inside caption should shift slightly while its button shows pressed. Separately, a widget can only notify its parent today. Code that drives the UI from the platform message loop also needs to receive those notifications, when the widget asks for it.

Today DefaultProc walks the children, skips invisible ones for WM_PAINT, and hands each child the message, stopping at the first nonzero result. SetCaption stores text and a placement word, but nothing reads them during painting. Notify only calls the parent's HandleMessage, so a notification never reaches the window that owns the desktop.

I will draw captions in one place rather than in every widget's paint code. DefaultProc is where each visible child gets WM_PAINT, so I call a new DrawCaption on the child right after its HandleMessage returns and before the early return on a nonzero result. The order matters. The button's Paint sets or clears its 0x40 pressed bit in captionPlacement, and the caption must read that bit after it is updated. Invisible children never reach this point, so they get no caption. For WM_PAINT, wParam carries the surface, so I cast it to a Surface pointer. DrawCaption returns early unless a desktop exists, the desktop has a caption font, the show-caption flag is set, and caption is non-null.

Placement follows the bits in priority order. Left wins over right, then above, below, and above-left. The default is centred on both axes. The centre uses a right shift of (width - textWidth) and (height - textHeight). When the text is larger than the widget, that difference is negative, so the shift rounds away from the middle. I will note that in a comment rather than hide it. Outside placements use a 5-pixel gap horizontally and a 2-pixel gap vertically. Inside placements use 5 pixels from the edge. The pressed nudge of 2,2 applies only when the inside bit is also set. I compute everything in the widget's local frame, convert it with ToScreen, and draw with DrawColourText in 0xFFFF on 0. My local pressed bit has to match the button's kCaptionPressed value of 0x40.

For notifications, Notify keeps calling the parent as before. In addition, when the object carries the post-notifications flag and CurrentDesktop has a window, Notify calls PostMessage on that window with the same message. This needs the message queue and desktop headers, and the font header for TextWidth and the font height. The flag bits themselves probably need a look in the object header.

Tests should check each placement's computed coordinates, including an oversized caption and both arithmetic-shift cases. They should confirm the pressed offset applies only together with inside, and that nothing is drawn without a font, without the show flag, or for a hidden child. For notifications, they should confirm that a message is posted only when the flag is set and a window exists, and that the parent is still notified either way.